Several WGSL kernel templates each write out the same compute entry point by hand. That means the same workgroup-size attribute, the same builtins, the same flattening of the 2-D workgroup id into a group index, and the same early-return bound check. This pass kernel is one of them. The copies can drift apart. The entry preamble should be written once and shared so every kernel computes its group index and bounds the same way.

Right now this pass template joins the shared tree_fold fragment to a hand-written main. That main declares workgroup_size {1} and takes local_invocation_id, workgroup_id and num_workgroups. It computes group as wid.x + wid.y * groups.x and returns when group >= arrayLength(&output). A similar pattern appears in the binary map-reduce, axis reduction and scan templates, with the index name, width placeholder, bound and builtin order changing, and the short variants also multiplying the group by the width and adding lid.x. I will use the shared workgroup-index helper followed by folded_entry("{1}", "group", false, "arrayLength(&output)"). The false flag probably means one group per index rather than one index per lane, which is what this kernel needs. The body after the preamble stays unchanged.

Two things need care. The builtin name lid must still exist for the body's use of lid.x. The text joined between the fold and the entry must not break the uniform-return argument that tree_fold's barriers depend on. A test should compile the pass pipeline for each element type and check its reductions against a CPU fold, including a partial last workgroup and the y-dimension dispatch.